When a workbook cell holds a number shown through a time-only format, such as "h:mm", "h:mm AM/PM" or the built-in time formats, the import reads it as a full date. Half a day comes out as "30/12/1899 12:00:00" instead of "12:00:00". Such columns should give the time of day as "hh:nn:ss", for both .xlsx and .xls. Real dates and date-with-time cells should stay as they are, and so should plain numbers. Today, time columns import as meaningless 1899 dates.

Today a number format only answers yes or no to "is it a date". The built-in check counts ids 14–22, 27–36, 45–47 and 50–58 as dates. CodigoEsFecha returns true at the first d, m, y, h or s outside quotes, escapes and brackets, or at a bracketed "[h]", "[mm]" or "[s]". Anything it flags goes through TextoFechaLibro. A pure time like 0.5 therefore becomes a date in 1899. A yes/no flag cannot carry the difference, so I'm replacing it with a three-way class: number, date or time. The classifier and the formatting move into the shared workbook header, so both readers use the same rules. The .xlsx reader stores the class per style, and the .xls reader probably needs the same treatment, which still needs a look.

For built-ins, 18–21 and 45–47 become time and 22 stays a date, since it shows a date and a time. Custom codes can no longer stop at the first letter. I collect the run of date and time letters instead, and "[m]"/"[mm]" are kept as elapsed minutes so they are not read as months. "AM/PM" and "A/P" are skipped, because the "m" of "AM/PM" must not count as a month. "General" and exponents still mean a number, but only when no date letter came before. Whether m means minutes or months depends on the letters around it, and that is decided from the collected letters.

The time text takes the fractional part of the serial, rounds it to whole seconds and wraps at 86400. A value a hair under midnight shows as 00:00:00, not 24:00:00. Negative, non-finite or too-large values fall back to the plain number text, as dates already do. Tests should cover the classes of typical codes, including quoted letters and AM/PM. They should also cover the built-in ids and the rounding at midnight.